Reading a TIFF now holds a full decoded copy of every strip in memory before any pixel is converted. It then converts each pixel one at a time, working out palette and grey colours again for every pixel. Writing builds the whole file in one in-memory buffer, a byte per call. Large photographs therefore cost about twice their size in memory and convert slowly. Reading should work a row at a time and use the same fast row conversions the other codecs use. Writing should be able to stream to a sink. The decoded pixels and written bytes must stay exactly as they are, errors included.

Today ReadTiff sizes one vector at rowBytes × height × planes and fills it strip by strip. PackBits strips go through UnpackBits and plain strips are copied. A second pass then unpacks each row into samples, applies predictor 2, and converts every pixel through a switch on photometric. The palette case rebuilds a Pixel from colorMap for each pixel. The grey case does a multiply and a divide for each pixel, plus an inversion for WhiteIsZero. The image is also built filled, so every pixel is written twice. WriteTiff reserves the whole file, pushes each channel with U8, and returns Bytes.

The main cost is that intermediate copy. Nothing needs it except PackBits. So I want a PlaneRows source for each plane that hands out one row at a time, strip after strip, starting at p × stripsPerPlane. For uncompressed strips the row pointer goes straight into the file's bytes, and the strip's length is checked against stripRows × rowBytes when the strip is opened, as the old `in.size() < out.size()` check did. For PackBits there is one subtlety. A run may cross a row boundary, which UnpackBits handled for free because it decoded the whole strip at once. So the decoder has to become a stateful PackBitsStrip that keeps the unfinished literal or repeat count between Fill calls. When the next strip opens, a fresh PackBitsStrip replaces the old one and any leftover run is dropped. That keeps the old "runs are clipped at the end of the strip" behaviour. A strip that runs out before its rows are filled still throws, and a literal longer than the remaining input is still rejected before any of it is copied.

For conversion, grey and palette both become a lookup table built once. The palette table has paletteSize entries. The grey table has (1 << bits) entries, so every grey sample has a valid entry. For single-sample or planar layouts, IndexesToPixels does the lookup and reports an out-of-range index, which I turn into kInvalid as before. Otherwise a scalar loop checks index against table.size(). RGB with one plane and three samples goes through RgbToPixels. I also add a faster case for one plane, RGB, three samples and predictor 1, which converts straight from the file row and skips UnpackSamples entirely. After each row it calls ReleaseFileBytesBefore, as the TGA and BMP readers now do. That fast case assumes three bytes per pixel, so I need to confirm that the earlier validation only accepts 8-bit samples for RGB.

Because every row is either written or the read throws, Image::Uninitialised is fine here. I could have kept the old per-strip decode into a smaller strip-sized buffer. That still copies, though, and it gives up reading uncompressed rows in place, which is the common case.

On the writing side I split WriteTiff into a sink overload. The header still goes through ByteWriter without the Reserve, is written to the sink, and then WriteThreeByteRows with PixelsToRgb sends the pixel rows. The Bytes overload becomes EncodeInMemory with an estimate of 512 plus three bytes per pixel, since the header stays under 512 bytes. The header declarations in codecs.h probably need the new overload added, matching the BMP and TGA ones.

Tests should cover PackBits runs that cross rows within a strip, and runs that overflow a strip's end and are clipped rather than carried into the next strip. They should also cover truncated strips of both kinds, multi-plane images with predictor 2, palette indices at and past paletteSize, WhiteIsZero at low bit depths, and odd widths on the fast RGB case. Finally, the streamed writer should produce bytes identical to the in-memory one, and a write followed by a read should round-trip.